When the log level is raised high enough that a channel's failure line is not written, the stats stop counting that failure. The front-end event channel should still show one failure, with its reason, whatever the log level, so operators can trust the counters.

The existing stats test checks that each channel's counts follow from its error lines. That suggests the failed count and lastFailure text are probably taken from what the channel logs. At ORV_LOG_LEVEL 5 the failure line is filtered out, so a failed front-end report would probably leave orvEvent's failed count at zero. I would rather have the manager record the outcome the channel itself returns than try to catch log output before the filter. Log filtering is an operator choice and should not change what the stats say.

The new test sets the level to 5, reopens the log files and reports "test.both" through a fresh KAVManager. It should pin down four things. message is reported once. orvEvent has no reports and one failure. orvEvent's lastFailure text starts with "front-end call failed". The same counts should come out at every log level, which the existing line-based test still covers at the default level.